The test PortUnreachableFailsTheConnectButNotTheTunnel is flaky. It relies on one ICMP port-unreachable ending the connect while the clock is paused. The kernel may drop that error, and then the test hangs or fails. The test should still prove that a refusal fails the connect, even when a single ICMP error is lost.

With the clock paused, the test spawns run_connect and then waits in rt.run_until for out to be set. The comment says only the refusal can end the connect. That assumes the ICMP port-unreachable always arrives. ICMP is best effort, though. If the kernel cannot send the error at once, it drops it. Then nothing sets out, and the wait fails for a reason that has nothing to do with the code under test.

I will keep the paused clock, so no timeout can end the connect and fake a refusal. I will give run_until a 1s bound, and after each miss I will advance the clock by 1s, for up to 3 attempts. I expect each advance to trigger the next handshake initiation, which probably draws a fresh ICMP error. After the loop I assert out.has_value(). The checks that follow stay the same: the connect fails with TransportError::unreachable(), then peer->reopen_socket().